When converting a video, the output only ever keeps the encoder's own pick of audio and subtitle tracks. A user who wants every audio track and subtitle kept has no way to ask for it. The choice should also be remembered for the next dialog, the way quality and format already are.

RememberedChoices already persists the last quality and output format through UserSettings under "Quality" and "OutputFormat". remember() skips the write when nothing changed and otherwise sets both keys and calls save(). The settings dialog is getting a "keep every audio track and subtitle" checkbox. Its starting state should come from the last choice, so this class needs a read and a write for one more boolean under a new key. I store it as text, using StringUtil::bool_to_str, and read it back by comparing against "true". That way a missing key means off, and first-time users get today's behaviour.

I mirror remember(): return early when the stored value already matches, so an unchanged choice does not rewrite the file. The key has to stay "KeepAllTracks", because the dialog test reads that key from a fresh UserSettings on the same path. The test should also pin down that a second dialog opens with the box checked after a run.